When a user's resource database holds a plain loose entry such as "*background: grey", every object's lookup of that one-component resource still builds and searches the object's full names. The lookup should answer straight from that entry when no other entry can change the result. This matters because lookups like this are frequent.

Today Ketrel::GetResource takes a shortcut only for the miss case. It returns null when no entry ends with the resource's quark (someEntryEndsWith) and noEntryEndsWithAClass holds. Any hit, including a lone "*flavour", goes through resourceNamesOf and the per-name search. The ending set built by noteEntry and noteStored records only the last quark, so it cannot tell "*x" apart from "a.b.x".

I'll extend that bookkeeping. Next to the existing quarks set, I'll keep a second set of quarks that end some entry other than a loose "*" followed by the component alone, and I'll pass the bindings into noteEnding for that. The cache refresh will be split out so it can be shared. Then, if the quark is in the ending set and not in the bound set, and no entry ends in "?", and no class ending applies, querying the single quark answers it. The "?" case must disable the shortcut because "?" can match anything. A test should compare each object's lookup against the joined-key query for entries like "*flavour" mixed with bound entries and class entries. I'll move the test's checker into a shared helper so both tests can use it.